Every place that starts a background job must also remember to hand it to the main window with `frmStart->AddTask(...)`. If one call site forgets, closing the window no longer waits for that job. Starting a task should register it with the main window by itself, so no caller can leave a task untracked.

Today every caller wraps `BackgroundTask::start(...)` in the main window's `AddTask(...)`. That is true for the code scanner, chat, connect settings and the list loader, and for these tests. The main window's close path relies on `tasks` to know what to wait for. So the tracking is only as good as each caller's discipline, and every call site outside the main window depends on the global `frmStart`. I want `start` itself to put the task into the main window's list, probably through a hook the window installs. That is better than keeping `AddTask` and auditing call sites.

The edge cases are a task started while no main window exists, and a task that throws. The second test starts a task that throws `std::runtime_error` and still expects `tasks.first()` to exist and become finished. So registration must happen before the body runs, not on success. Whether `AddTask` stays public needs a look.

In the tests I drop the wrapping and keep the assertions. Close must still wait for a task whose hand-off runs through `syncToUi` half-way through. Closing with only a finished, failed task must stay immediate. After `waitForTasks`, one new task must leave `tasks.size()` at 1, which shows finished tasks are still pruned.